The picture-save PNG encoder and the export's transparent PNG writer each carry their own copy of the libpng setjmp, error-callback and write-buffer plumbing. Both are also named encodePng, which makes them easy to confuse. They should share one libpng error-handling path and have distinct names.

Today the imaging decoder/encoder keeps a PngIo struct with onError, readData, writeData and flushData. Several small setjmp-holding helpers sit around it: readHeader, readPalette, readImage, and a setUpTransforms that returns 0 on error. The export writer repeats the same pattern with ChunkJob, onPngError, appendPngData and a writeChunks that creates and destroys the write struct inside its own setjmp. Two copies of longjmp-sensitive code, where no destructor may be skipped, is a maintenance risk. The matching encodePng names also hide which writer a caller gets.

I move that plumbing into a shared png_glue.h. It runs a callback under pngGuarded, which holds the only setjmp, so writeChunks and setUpTransforms become plain functions taking png_structp/png_infop. Then I rename the header's encoder to encodeBitmapAsPng and the export's to encodeTransparentPng, and update the header comments, pointing this one at the export's writer. Every caller of either encodePng still needs checking. Tests should pin down that a truncated file still raises an Error carrying libpng's message, that out-of-memory while appending surfaces as an error, and that the IDAT splitting at kPngIdatBytes is unchanged.